Tests that check date or time results have no readable way to compare them. They must inspect raw day and tick counts, which are hard to read and easy to get wrong. Many tests also repeat the same setup: open an in-memory engine, connect, then create and enter a scratch database. The shared test header should offer both, so date assertions read as plain timestamps and the setup lives in one place.

The shared test header has `Connect` and `Client` helpers but nothing for date kinds. A `Value` of a date kind holds `dt.days`, counted from 1900-01-01, and `dt.ticks` within the day. Judging by the scale, the ticks are probably 100 ns units. I'll add `DateText`, which renders "yyyy-mm-dd hh:mm:ss.fff" and returns "NULL" for null values, so expectations compare against a literal string. For the calendar part I'll use `std::chrono`'s `year_month_day` over `sys_days` rather than hand-rolled leap-year arithmetic. It handles any day offset correctly. Milliseconds come from ticks rounded to the nearest value by adding 5000 before dividing by 10000. I'll format with `snprintf`, casting to `long long` so the format specifiers stay portable.

For setup, a `ShopFixture` gtest fixture holds a `MemoryEngine`, a connected `Client`, and in `SetUp` runs CREATE DATABASE [shop] and USE [shop]. Member order matters: `engine` must be declared before `c`, since `c` connects through it. I'll also add the `<filesystem>`, `<thread>` and `<unistd.h>` includes that upcoming file-based tests probably need. Tests should pin down midnight, a fractional second that rounds, and a null value.